The burst analysis judges which frame of a burst is sharpest by the variance of its Laplacian. High-ISO pixel noise also raises that variance, so a noisy frame can beat a cleaner frame that is actually in better focus. The focus measure needs to tell real detail from noise. A grainy or noise-drowned frame should not score as detailed. A clean frame that is softer should still score below a sharp one. This must hold both over the camera's focus region and over the best tiles. Cached analyses from before the change should be redone.

Today `sharpness` converts the frame to luma and takes the squared mean brightness, floored at 16, as the normaliser. It then computes `laplaceSums(...).variance()`, either over the given region or over each of 8 × 6 tiles, keeping the best eighth. That variance is whatever the 3 × 3 Laplacian responds to, and white noise responds strongly. Noise of variance v adds about 20·v to the Laplacian's variance, because the Laplacian's squared weights sum to 20. A frame shot at high ISO, or simply grainier, therefore looks sharper even when its focus is worse. Bursts are usually at similar ISO, but noise still varies from frame to frame, and one of them can win on grain alone.

The remedy is to estimate the noise in the same rectangle and subtract its expected share. For the estimate I'll use Immerkær's mask, which is the difference of two Laplacians. It ignores brightness, gradients and smooth curvature, so what it sees is mostly noise. Its squared weights sum to 36, so squaring its response and dividing by 36 gives the noise variance. Every second row is enough for a variance, which halves the cost. I prefer a per-rectangle estimate to one global figure: noise depends on brightness, and a dark sky tile is noisier than a lit face.

Plain subtraction is not enough. Near the noise floor the remaining difference is mostly estimation error, and it would still count as sharpness. So I shrink the excess e = variance − noise to e²/(e + n/2). Detail far above the noise is barely touched, and detail comparable to it fades toward zero. Where the excess is not positive, the result is 0.

When noise is heavy, the fine band can be drowned entirely, and then every frame scores close to zero. To cover that case I add a coarser band: the picture halved by averaging 2 × 2 blocks, where noise variance falls to a quarter, so the expected noise share becomes 20/4 per unit of v. On its own this band barely separates a sharp frame from one softened by half a pixel, so it gets a small weight of 0.15. Its rectangle is the full-size rectangle with each coordinate halved, and both bands use the same noise estimate from full-size luma.

Edge cases follow from this. The halved image needs at least a few pixels in each direction for the Laplacian to work, so the minimum luma size rises from 3 to 6. If allocating the halved image fails, `sharpness` returns 0. `noiseVariance` clamps to a one-pixel border because its mask reaches diagonally, and it returns 0 when nothing is left. A flat image still gives 0, and the brightness normalisation stays as it is.

Because the scores change meaning, cached analyses are stale, so the analysis version goes from "bursts-1" to "bursts-2". The header comment on `sharpness` needs to describe the two bands and the noise discount. Tests should add seeded Gaussian noise to real photos, over both tiles and a central region. They should check that the noisy frame does not outscore the clean original, and that a Gaussian-blurred clean frame still scores below the sharp one. The existing tests for blur and brightness must keep passing.